When the bridge stops cleanly it publishes "offline" on its status topic itself, while an unexpected drop relies on the broker's last-will instead. That gives two sources for the same status. I want the broker to be the single source of "offline" on every kind of exit, with subscribers still seeing "offline" last after a clean SIGTERM.

Today BridgeSessionStop, when the client exists and is connected, publishes "offline" retained to s->base + "/status". It then calls mosquitto_disconnect_v5 with MQTT_RC_NORMAL_DISCONNECTION, which tells the broker to discard the will. Only after that does it flush pending writes for up to kStopFlushMs. So a clean stop and a crash reach "offline" by different paths. The payload, retain flag and QoS of the two can drift apart, and the explicit publish has to be written out in the short flush window. MQTT 5 has a reason code that asks the broker to publish the will even on an orderly disconnect. Sending MQTT_RC_DISCONNECT_WITH_WILL_MSG and dropping the explicit Publish leaves one source. It also adds no extra message to flush.

This only holds if the will set at connect time is "offline", retained, on the same status topic. I still need to check that, and that the session really connects with protocol v5; with v3.1.1 the reason code means nothing. The flow test after SIGTERM should pin down two things: a zero exit status, and "offline" as the last message on orvel/gw/status. The test should print the bridge's output when the exit status fails.